Several things go wrong while a test is being taken. A stored passing score far above 100 pushes the report's bars out of the chart. The report's date and time use the short, cut forms kept for the score log instead of the system locale's own forms. Hiding the running score also hides the frame around it. Clicking the text beside a hidden answer button can select that hidden choice. The time limit can start with seconds already used up. A file with more than 32767 questions gives a wrong count. Each of these should behave sensibly and be covered by tests.

The take-test fixture already drives the whole run through fake services. Its modal handler for frmScore reads the two bar labels and the taker's name, then clicks Command1. The only passing-score test checks a stored " 75" at exactly 75%. Nothing in it looks at the geometry of the bars, at Label3 and Label4 on the report, at the frame around the running score, at labels beside hidden buttons, at stale elapsed seconds, or at very large files. Those are the gaps I want to close from the end-to-end side, while the unit tests cover the pieces elsewhere.

For the chart, the report code now clamps each bar between a minimum and a maximum number of twips, and ScoreBarTwips stops growing at 100%. So in the always-on frmScore handler I check, for every report any test produces, that barRequired and barMyScore are at least ui::Px(15) wide and that each bar's right edge is less than Frame1's width. I fold the old exact-75 test into a table that also stores " 999999999". That stored number has to reach the text unchanged, "Passing Score =  999999999%   ", and a 75% run has to FAIL against it. Putting the bounds check in the shared handler means every other test also guards against a bar leaving the chart.

The report's date and time should now come from the system locale's short date and from its short time format with seconds added, with nothing cut. The score log still keeps its 10- and 15-character fields through ui::ShortDateText and ui::TimeText. I set the fake clock to 15:45:12 so the seconds show up, capture Label3 and Label4 into two new fixture fields, and compare them with QLocale::system() formatted the same way. The log record is checked separately against ui::ToFileText of the log forms. This makes sure the two paths don't get merged again, which could happen by accident in either direction.

Three behaviours in the window itself need tests. When AllowViewRealTimeScore is 0, scoreBar and lblScore are hidden but Shape1 has to stay visible. It is probably hidden today together with them, and the test tries both settings. For a question with only two choices, clicking the labels of the hidden buttons C, D and E must leave those buttons unchecked. Next must then give "Please select an answer." without moving on, and clicking A's label must still select A. That rules out a fix that simply stops labels from selecting anything.

The time limit has to count from the first question, not from whatever ElapsedSeconds held before. I inject 55 leftover seconds in a Form2 handler that then calls the normal handler. With 10 questions at 6 seconds each, 59 ticks must bring no message and the 60th must bring "Time is Up!\nTest is Over.". If the leftover seconds were counted, the message would come after about 5 ticks.

Last, the question count. The available count comes from the record count minus the header, capped at 32767, so wrapping in 16 or 32 bits can't happen. I build a sparse Sample.tst by resizing it to 2514 bytes times 32769 records. TimeLimit with zero seconds per question makes the first tick end the run, which keeps the test fast. Then I check that AvailableCount and QuestionCount are 32767, that Label1 reads " 1 of  32767", and that the logged LogQuestions is 32767. QFile::resize has to succeed on the test folder, so I assert it.